The run page of the wizard has three problems. The file list gives a fixed wide width to the name column, even though that column mostly holds short field labels, so the own and community values get cramped. The compact switch and the "take over all" button sit mixed in with the log, pause and abort buttons below the progress bars, and keyboard tabbing skips them. And the file list only refreshes while a wizard session exists, so it can stop following the real work list. I want the values to share the width, a clearer status area, full tab order, and a list that always reflects the work.

Right now TDI_Execute sets up gridFiles with interactive columns. Only colCommunity stretches, and colName, colOwn and colMatch get fixed widths of 200, 220 and 100. The file rows span all columns, so what colName really shows below them are short field labels. Giving it 200 pixels while colOwn is pinned at 220 makes the own values truncate first, even when the community column has room to spare. The 100 pixels for colMatch is a guess too. It does not follow the font, so the header text can clip under another style or scaling.

For the columns, I make colOwn and colCommunity both stretch so the two value columns split whatever is left. I narrow colName to 140, which fits the labels. I size colMatch from the header's font metrics for the translated "Titelerkennung" plus some padding, so it tracks the real font and language. I keep the interactive resize mode for the other sections, so the user can still drag colName and colMatch. I keep the header in a local variable because it is now used several times.

The status area today is one row under both progress bars. That row holds the processed count, the remaining time, a stretch, csCompact, btnAlleUebernehmen, a gap, and then btnLog, btnPause and btnAbort. It is crowded, and the counters end up far from the bars they describe. I split it into two rows. The count and remaining-time labels go above the progress bars. Below the bars goes a button row: csCompact and btnAlleUebernehmen on the left, a stretch, then log, pause and abort on the right. That keeps the view controls apart from the run controls. A different order is possible, but putting the counters above the bars reads naturally, and it frees the whole bottom row for buttons.

The tab order currently goes from gridFiles straight to btnLog, so csCompact and btnAlleUebernehmen can only be reached by mouse or by Qt's default chain. I put them in explicitly after the grid and before btnLog, so the order follows the new visual order. Focus still goes to btnAbort by default through setFocusProxy.

UpdateWorkList stops the timer and then calls ExistingWizardSession(). It returns early when there is none and otherwise reads session->Work(). That ties the display to the session object's lifetime, not to the work list itself. When no session exists, the list stays stale. The session's run fills the process-wide work list, so I read ar_work() directly, which needs the new include. I still need to check that ar_work() is the same list the session fills and that it always exists. Otherwise I would just swap one dangling reference for another. The rest of the rebuild logic, with fRebuildWorkList and the comparison of count against fShownEntries, stays as it is.

For tests, the pause scenario currently waits a fixed 1500 ms for the file being identified to finish before it records the progress value. That is timing-dependent. It should instead wait, within the job timeout, until the progress bar stops moving over a one-second window, then check that both the value and lblVerarbeitet stay put. A layout check could also confirm that csCompact and btnAlleUebernehmen are in the tab chain between gridFiles and btnLog.